Two places check whether a file name is a fixed prefix followed by an exact number of hex digits, and each carries its own copy of that check. The copies can drift apart. I want one shared definition, with a test that pins down exactly which names match.

Today IsHiddenName builds the check by hand. It takes the prefix length from sizeof kHiddenPrefix - 1, requires the name to be that length plus kRecordDigits, compares the leading characters against kHiddenPrefix, and then uses std::all_of with platform::HexDigitValue over the rest. IsListingRecordName repeats the same logic with kPrefix and kDigits. The sizeof trick only works while the prefix is a char array, and the iterator cast is easy to get wrong if someone copies it a third time. I will put a shared IsPrefixedHexName(name, prefix, digits) in the hex header, next to HexDigitValue, since that helper already lives there. It takes string_views, so the prefix length comes from the view and not from sizeof.

Both callers then reduce to a single call. The behaviour must stay exact. The length must equal the prefix length plus the digit count, so one digit short or one too many is rejected. The prefix comparison is case-sensitive, while the digits accept either case. Any character that is not a hex digit fails, including a slash, and so does the empty string or a name with the prefix at the end. The test should table these cases against a prefix and 8 digits.